Messages shown in the chart text window are decoded inconsistently. The text from a full chart file is read as UTF-8, and file error text on export is read as the standard library string. The engine writes these strings in the ANSI encoding. Any message with a non-ASCII character, such as a degree sign or an accented letter, comes out garbled in the warning boxes. These boxes should show the text the way the rest of the interface shows ANSI strings.

In ChartTextWindow::SaveChart, the ChartFileFull message passes through QString::fromUtf8. In ExportText, the ErrorText of a FileError passes through QString::fromStdString, which also decodes as UTF-8. The engine strings are ANSI bytes, and the fields already convert with ToAnsi and FromAnsi. Any byte above 127 that is not part of a valid UTF-8 sequence therefore turns into a replacement character. I will route both through FromAnsi so that all engine-to-Qt text uses one conversion. QString::fromLocal8Bit is another choice, since MainWindow's generic std::exception handler uses it, but it depends on the locale, not on the fixed encoding the engine writes.

The same mismatch turns up in MainWindow, ChartDialog, ShowFileError, the range validators and the image writer. Those get the same conversion, with the AnsiText header included wherever it is missing. A test should raise ChartFileFull, or force an export FileError, whose text holds a byte above 127. It should then check that the box whose object name is ExportFailed shows the expected character and not a replacement mark.